When the preset price writer updates Mas_Stock_Price rows, each update finds its row by the four-column primary key (link id, level, qty, of-qty), passed as text and doubles. That look-up costs time on large batches. Each update should go straight to the row the selection already read, in the same transaction.

Right now the writer binds four parameters per item and the block matches on M_PluLinkID, M_Level, M_Qty and M_OfQty, so every update is a key look-up. Firebird's RDB$DB_KEY names a row directly and stays valid within the transaction that read it. So I want the selection reader to fetch it as Row_Key from the derived table and keep it in PriceRowKey, and the writer to bind it as a Char(8) Character Set Octets parameter. NativeStatement has no way to read or bind raw bytes. rawText goes through QString, which would corrupt arbitrary bytes, so I am adding bytes(column) and bindBytes(position, bytes).

bytes returns an empty array for a null column. It copies SQL_TEXT data at sqllen, and for SQL_VARYING it uses the leading short as the length. Any other type falls back to rawText encoded as UTF-8. bindBytes sets an SQL_TEXT parameter with the octets charset number, which is 1. The test should read a row's key, check that it is 8 bytes, and find that same row again by binding the key back.